Two separate tray-host test doubles live in our tests. The desktop window test has its own fake, and the web driver has another. They behave differently: one reports failure through an optional string, the other through a status. Each can drift from real panels on its own. We want one shared tray host that both suites use, so a tray regression shows up the same way in both.

Today the desktop test builds a FakeTrayHost directly and checks `host.failure()` against nullopt. It waits for the item with `wait_for_item(std::chrono::seconds(30))` and compares the `click` result to nullopt, so success is "no error string". The web driver includes its own tray_host and calls `tray_.click(label)` without knowing which item it hits. I am moving to a single host under the shared test support folder. It starts through a factory that can fail, so the desktop test asserts `host.ok()` and reports `host.error().text`. It then works through the pointer it gets back. Click now returns a `core::Status`, and the test prints its error text when it fails. I choose a factory over a constructor plus failure accessor because a status makes it hard to forget the startup check.

The web driver has to follow the same item-first flow. It waits for registration, bounded by a new 30-second limit. If no item appears, it reports a "no tray item registered" failure instead of clicking blind. The desktop test still has to pin down three things: the item path `/org/ayatana/NotificationItem/app_mirelon_desktop`, the exit code 0 after "Quit", and the closed engine stream. The old fake files probably need removing, and the build files need a look.